Other data files besides INI files need to be read the same way the INI loader reads them. An absent file or an empty name counts as empty, and a file that exists but cannot be read is reported as a failure. Text is decoded as UTF-8 when valid, with a leading byte-order mark dropped, and as Windows-1252 otherwise. Today this logic is private to the INI loader, so any other reader would have to copy it and could drift out of step.

At present the file-reading helper, LeerFichero, sits in an anonymous namespace in this file. It clears the output and returns true for an empty name. For a file that exists but cannot be opened or read, it returns false. TFicheroIni's constructor uses it to set lecturaFallida. The decoding lives inline in CargarBytes. If the bytes are valid UTF-8, a leading EF BB BF is stripped and the rest copied. Otherwise the whole buffer goes through Windows1252AUtf8. Nothing outside this file can reach either piece.

I want both pieces reachable from other readers, so I'll move the reader out of the anonymous namespace as LeerBytesFichero. I'll also pull the decoding into a free function, TextoDeBytes, and declare both in the header next to TFicheroIni. A static member of TFicheroIni would also work, but it would tie plain data files to the INI class for no reason. Free functions fit better. CargarBytes then reduces to one call. The anonymous namespace keeps Recortar and whatever else precedes it.

The BOM check and the UTF-8 test must keep their order. Validity is tested on the whole buffer first, and only then is the mark dropped. A non-UTF-8 buffer that happens to begin with those three bytes goes through Windows-1252 untouched, as it does today. Tests should cover several cases: an empty name and a missing file both read as empty and succeed, a BOM-prefixed UTF-8 buffer loses the BOM, plain UTF-8 passes through unchanged, and a lone high byte such as 0xE9 comes out as its Windows-1252 character in UTF-8. The INI tests should still pass unchanged. Whether other callers should now switch over to these helpers still needs a look.